The command-line mode of the ripper should look up disc titles in CDDB the way the interactive program does. Listing and ripping an image should use the artist, album and track names from the server or the local CDDB cache, and the files should be named after them, with Unicode names kept intact. Lookup follows the automatic-lookup setting in setup.ini. `--lookup` and `--no-lookup` override that setting for a single run. A disc already in the local database must not go back to the server. The existing tests must never contact a real server.

The fixture for the command-line tests gives each test its own temporary home directory and writes no setup.ini. Automatic lookup is on by default. So once the program looks discs up by itself, every existing `--demo` test would try to reach whatever server the defaults name. I want the base fixture's constructor to write a setup.ini with `CDDB_AUTO=0`, so the tests talk only to servers they start themselves.

For the lookup tests I want a derived fixture. In SetUp it writes a two-track cue image of 300 and 200 frames into the home directory. It also registers an entry for that disc, id `0200b201`, with a `CddbTestServer`. The entry deliberately mixes Chinese and ASCII titles, so the listing and the file names have to carry UTF-8 through unchanged. A `configure` helper rewrites the whole setup.ini each time: one server at 127.0.0.1 on the test server's port, the automatic flag, the local CDDB turned on under the home directory, and an email address. Rewriting the whole file keeps each case self-contained and lets a test flip `CDDB_AUTO` between runs.

The first test checks the full path. `--list` should print the tracks with their looked-up titles, plus ARTIST and ALBUM lines. The server should see exactly two requests, a query and a read. The query's hello should carry the email with its `@` turned into a space, followed by the program name and `proto=6`. Then I switch the server to never answer and rip to WAV. The rip has to succeed from the local database alone, and the server's request count must stay at two. The "连接到 CDDB..." message must be printed exactly once and before the first TRACK line. The files must land under `out/乐队/专辑/`, named after each track.

The second test pins the precedence. With automatic lookup off, `--list` shows the placeholder title "音轨 01" and makes no request. `--lookup` forces a lookup. With automatic lookup on, `--no-lookup` suppresses it: placeholder titles, no ARTIST line, and no new request. I compare request counts rather than outputs alone, because a cached answer could otherwise hide a lookup that should not have happened.

I considered making lookup always-on for the command line and giving only a way to disable it. But then the setup.ini setting would mean different things in the two front ends. Honouring `CDDB_AUTO` and letting the flags override it for one run keeps them consistent. The program itself still needs the two options, the lookup call before listing or ripping, and the local-database write-back. I still need to check how the existing interactive lookup code can be reused there.

The test server is also gaining the ability to delay its answers, with the delay cut short when the server stops. These tests don't need that. It is probably there for a timeout or cancel test; whether one belongs in this file still needs a look. `requests()` counts requests as they arrive, before any delay, so the counts asserted here hold regardless of timing.